When a picture fails to load, the user always sees just "Error: wrong format". That happens even when the file is missing, cannot be opened, is a folder, a FIFO or a device, or memory ran out. The message also never says which file failed, which is no help in a batch run. The user should be told which file failed and why. A file name with a newline, tab, escape or line separator in it must not break the message's line or hide part of the name, so such characters should appear as visible escapes.

Today `TTavelix::Load` catches three things: a `TPictureError`, `std::bad_alloc`, and any other `std::exception`. Each handler wraps the failure in a `TPictureError` of some kind and passes it to `FHost->LoadFailed`. Control then falls out of the try block to a single `FHost->ShowMessage(kWrongFormat)` and `return false`. The host therefore gets the right kind, but the user gets the same fixed text for every cause. A missing file, an unreadable FIFO and a damaged JPEG all read "Error: wrong format", and none of them names the file. The information is already there in the error's kind and its `what()`. It is simply never turned into the message.

I want one place that tells the host and then the user. I'll add a private `LoadFailed(fileName, error)` that calls the host's `LoadFailed`, shows a message built from the error, and returns false. Each catch can then just `return LoadFailed(...)`, and the shared fall-through tail goes away. The message itself comes from a helper in the anonymous namespace that switches on `GetKind()`:

- **Io**: the reason already names the file ("cannot open NAME: ..."), so it becomes "Error: " plus the reason.
- **OutOfResources**: "Error: NAME was not loaded: " plus the reason. The bad_alloc text becomes "not enough memory", to match how the save path words it.
- **Jpeg** and **InvalidBitmap**: keep the "Error: wrong format" prefix, then add the name, "is not a JPEG file, or a damaged one" (or "a bitmap file"), and the reason in parentheses.
- **Any other kind**: falls back to the prefix, the name and the reason.

Keeping `kWrongFormat` as the prefix means anyone who matched on it still finds it at the start.

The name needs care, because a file name can hold a newline or a terminal escape. I'll add a public `VisibleName` so that GUI code can share it. It turns newline, tab and CR into \n, \t and \r, other C0 bytes and DEL into \xHH, and the UTF-8 forms of U+0080–U+009F and U+2028/U+2029 into \uXXXX. All other bytes are left alone, so accented letters and the euro sign stay readable. I'll guard the lookahead against running past the end, so a trailing lone 0xC2 or 0xE2 just passes through. For Io errors the raw file name sits inside `what()`. I'll replace every occurrence of the raw name with the visible one rather than rebuild the text, since the codec layer owns that wording. The replace loop must restart after the inserted text, so that it never searches the text it has just put in. It also has to skip an empty pattern, or it would loop forever.

Beyond this file, the header needs the declarations and a `LoadPicture` comment that no longer promises "Error: wrong format" for everything. On the Qt side, the batch code should probably show names through the same escaping instead of `QDir::toNativeSeparators`, both in the save error path and when `Guarded` reports a failure for a given file. The GUI tests that expected the bare "Error: wrong format" need new expected beginnings.

The picture file tests should pin the message per case as a prefix: the text before, the full path, then the text after. I'll check a prefix rather than the whole string because JPEG reasons carry library-specific text. The cases are a missing .jpg and .bmp, a bitmap inside a .jpg, a JPEG inside a .bmp, an empty .jpg, a FIFO, a character device and a directory named folder.jpg. Successful loads must show no message, and the host must still get exactly one kind per failure. A name containing a newline should come back as a single line with \n in it. A unit test of `VisibleName` should cover plain names, control bytes, ESC and DEL, NEL and U+2028, and non-ASCII letters that must stay as they are.